The same row re-read and its two error paths (row vanished, row changed) are written out again at each call site in the dataset class. Copies have already begun to drift in form. I want one place to say how an existing row is re-read and checked, without changing any behaviour or error.

Today `StillHolds` re-reads the updated table's columns through `conn.ReadRow` and throws the row-vanished error itself when the row is gone. It hands back only a bool, so each caller, the deletion path in `DoPrepareEdit` and the `claim` lambda in `WriteCache`, turns false into the same `kOraRowLocked`/`kRowChanged` error. The refresh before edit and the refresh after insert or update each repeat the `ReadRow` and row-vanished throw by hand. I make two helpers. `ReadExisting` reads into a caller's vector and throws on a missing row. `CheckStillHolds` builds on it and throws error 54 itself, so no caller can forget the raise or use a different code.

I keep `ReadExisting` separate rather than folding everything into one check because the refresh paths want the values, not a comparison. Edge case: `now` must start as a copy of `expected`, so columns outside the updated table still compare equal. Tests should pin that a changed row still raises `kOraRowLocked` with `kRowChanged` on delete and on applying the cache. A vanished row should still raise code 0 with `kRowVanished` on every path.